The function that maps large-page-aligned memory rounds the mapping address up by turning it into an integer, doing the arithmetic there, and turning the result back into a pointer. The returned pointer should instead be derived directly from the pointer that mmap returns, with the alignment arithmetic unable to wrap. Callers must see the same alignment, size and trimming as today.

MapLargeMemory over-maps by kLargePageSize, rounds the start up to the next large-page boundary, unmaps the unused head and tail, and advises MADV_HUGEPAGE on the rest. Today the rounding is done on a uintptr_t: start + kLargePageSize - 1 is divided and multiplied back, then the result is reinterpret_cast into a void*. That addition could wrap for a mapping near the top of the address space, and the pointer handed to callers is rebuilt from an integer instead of coming from the mapping itself, which analysis tools and stricter pointer models handle poorly.

I want to compute only an offset: head is the distance from raw to the next multiple of kLargePageSize, and the outer % kLargePageSize makes it zero when raw is already aligned. The result is then base + head on a char*, so the pointer stays tied to raw. The tail becomes mapped - head - length, which is the same quantity the old expression produced. The head > 0 and tail > 0 checks stay. A test should check that the result is a multiple of kLargePageSize and that the full length, probably rounded up earlier, is writable.